Ctrl and Shift keyboard shortcuts on the tree do nothing today. The key handler gets these keys in the window events' mouse-key flags, which its owners do not read as Ctrl or Shift. Ctrl and Shift should arrive as modifiers the owners recognise, the same way Alt already does.

Right now KeyModifiers passes the window event's mouseKeys straight through and adds kAltModifier when the keyboard state shows Alt. So the Alt bit follows the key handler's own convention, but Ctrl and Shift arrive as MouseKeys flags. Owners that check for Ctrl or Shift through OnKeyDown and KeyPressedEvent never see them, and their shortcuts fail. Any other bits in mouseKeys also leak through to the owners.

I will map MouseKeys::Control and MouseKeys::Shift onto Ctrl and Shift modifier bits. These sit beside kAltModifier in the shared header. I could query the keyboard for Ctrl and Shift as I do for Alt, but the flags carried by the event describe that event, so I keep using them. I could also make the owners read MouseKeys, but then one value would mix two conventions. Alt still comes from queryKeyboardModifiers, because the events do not carry it. Tests should check three things. Ctrl+key and Shift+key reach the owner with the right bits. Alt+Left and Alt+Right still scroll sideways. No unrelated mouse-key bits turn up in the modifiers.